Borders on boxes wider than the int range come out wrong. The side widths are taken as int differences of the outer and inner edges, and these can overflow when the box reaches far to the left or right of the clip. The same widths feed the double-style thirds and the pen width of dashed and dotted sides. Filling each mitred side as a polygon region is also heavier than it needs to be when only the clip's pixels can show. Borders on such boxes should paint correctly, pixel for pixel as they do now on ordinary boxes.

Today DrawBoxBorder clamps only the rows of the outer and inner rectangles to a band around the clip, using Clamp64. The columns are left as given. The four side widths are plain int subtractions such as inner.Left - outer.Left. When a box starts far to the left and ends far to the right, those differences can leave the int range. The overflow then reaches the thirds for the double style, the D and E corners built from them, and the width passed to ExtCreatePen for dashed and dotted sides. TBorderPainter fills every side of two or more pixels by building plat::TRegion::Polygon over the clip's columns, padded by a row above and below. That region's arithmetic with such far-off corner coordinates still needs a look, and it probably does more work than a mitred band needs.

I will not fold the columns the way the rows are folded. The clip already bounds the work: fills and lines visit only its pixels, and dashes only its stretch of the path. Folding would also move the mitres of wide sides, and it would shift the dash pattern of the top and bottom sides on boxes wider than the clip. So the widths become int64_t. The thirds are computed in int64_t too, and each is cast back to int only once it has been added to or subtracted from an edge. A third is at most its side's width, so that edge stays between the outer and the inner one and the cast is sound. The pen width goes through plat::ClampToInt.

For the fill I will compute the pixels myself instead of asking for a polygon region. In QuadRects, the edges are stored top to bottom, crossings are taken at row centres in doubles, and spans run from the rounded crossings under the alternate rule. A centre on a left or top edge counts as inside, and one on a right or bottom edge counts as outside. This must reproduce the region's pixels exactly, because on ordinary boxes the output must not change. Spans are limited to the area's columns and rows, and NaN goes to the low bound in Limit. When every active crossing lies on a vertical edge, the rows up to the next edge change are identical, so one rectangle covers them. Rows whose spans match the band just added lengthen it. A side's straight middle then becomes one rectangle, and only the mitred ends take a rectangle per row. A single rectangle is filled with FillRect. Several go into TRegion::FromRects. The vector is kept on the painter and reused from side to side.

There are edge cases. Horizontal edges are skipped. A quadrilateral with no non-horizontal edges, or an empty area, yields nothing. A row may have zero, two or four crossings, so the insertion sort handles at most four and there are at most two spans. Spans where b is not past a are dropped. The `end` of a straight band is limited to at least y + 1 so the loop always advances.

The area keeps the same shape as before, the clip's columns plus a row above and below, so that edge rows match what a region built for them would give. One-pixel sides still go through the line path unchanged. The file comment, the constructor parameter name and the comments near the area need rewording.

A test should paint every filled style at several widths both ways and compare the bitmaps. One way is this painter. The other is a reference that fills each side with a polygon region, draws one-pixel sides as the screen's line, and folds rows to 200 around the clip. Another test should cover boxes wider than the int range, to check that the widths, thirds and pen width come out right.